A restart runs through the user's login shell, both to look up the program and to launch it. A user whose login shell is csh, tcsh or fish gets a broken restart. csh answers "-lc" with "Unknown option", and fish does not treat `exec "$@"` as POSIX does. The restart should use the login shell only when it is a POSIX shell that can run the same script, and fall back to /bin/sh otherwise.

Today usableLoginShell turns down only a few login shells. A null shell, a relative name, "nologin", "false" and a non-executable path all give /bin/sh, and every other shell is accepted. Any executable shell therefore passes, including csh, tcsh and fish. The restart code runs the shell with "-lc" for `command -v "$1"`, and restartShellCommand probably relies on `exec "$@"`. Both need a shell that reads the script as POSIX says. Adding csh and fish to the existing deny list would leave every other unknown shell open to the same failure. So I am switching to a short allow-list of POSIX shells matched on the last path component: sh, bash, dash, zsh, ksh, mksh and yash. Anything else goes to /bin/sh. This covers nologin and false without naming them.

Edge cases: a listed name that is not executable still falls back, and the null and relative cases are unchanged. rbash is left out, so it falls back too. The tests should check each listed shell and each non-POSIX shell against what it resolves to. When a listed shell is not installed, the expected result is /bin/sh. They should also run a real lookup and launch through every installed shell, with hostile arguments arriving whole.